On Linux/GTK, menus do nothing. Setting the application menu, a window's menu, a popup menu or updating a menu item is silently ignored, and auto-hide is too. Windows should get a real menu bar above the page, with working keyboard shortcuts. Windows without their own menu should show the application menu. Item changes should show up in place without rebuilding the menu.

Right now the backend's PopupMenu, SetApplicationMenu and UpdateMenuItem are empty stubs, and NativeWindow::SetMenu and SetAutoHideMenu do nothing. The web view is the window's only child. I'm putting the menu work in its own menu.cpp, which needs a few things from the backend header. It needs the AppHandler so item activations can reach the application. It needs the current application menu as a shared_ptr, held in appMenu_, so every window without its own menu can show it and keep it alive. It also needs a registry of built trees, a vector of MenuTree pointers, so UpdateMenuItem can update every live widget for an item instead of rebuilding. A forward declaration of MenuTree keeps GTK menu details out of this header.

The window side packs the view into a vertical box so a bar can sit above it. It counts the bar's height as part of the frame's top inset, and hides the bar in full screen. It closes the window's menu before teardown so trees are removed from the registry. Tests should pin down:
- a window with no menu picks up the application menu;
- a window's own menu overrides it;
- an item update reaches every open window;
- the frame size stays the same when the bar appears.